When the text editor is about to replace text that has unsaved changes, by loading another id or by showing the "strarr" listing, it asks "The text has changes that are not saved. Replace it?". The question does not say which files the text belongs to, and it offers no way to save first. Worse, if I refuse, the id box keeps the new id I typed, so a later save writes my kept text into the other text's files. I want the question to name the files, to offer Yes (save, then replace), No (drop) and Cancel (keep everything), and to match the other editors.

Today TForm8 keeps a saved copy of each memo, FSavedHeader and FSavedText, chosen through SavedText. MayReplace compares the memos with those copies. If anything differs, it asks "The text has changes that are not saved. Replace it?", and only mrYes lets Button2Click replace the text. Button1Click updates the copies on save. The flaw is in the refusal path. By the time the question appears, the user has already typed a new id into Edit1, and TextFiles reads the boxes again on every command. After a No the memos still hold text 1 while Edit1 says 2, so the next Button1 click writes text 1 into text 2's files. The question also cannot save, and it does not say what is at stake.

The card and perk editors now track unsaved work through a shared FWork object, which asks "… has changes that are not saved. Save them?" and offers Yes, No and Cancel. I'll move the text editor onto the same mechanism instead of patching MayReplace. I add a part that watches Memo1 and Memo2, and I register a name that lists the shown files. Each path has its leading character cut and its backslashes turned into slashes, joined with " of " and " and ", so the prompt reads "The text of text/en/txt_1_h.txt and text/en/txt_1.txt". That makes FSavedHeader, FSavedText, SavedText and MayReplace unnecessary.

The important design choice is to remember what is shown, not to re-read it. When text is loaded or saved, I store its files in FShownFiles and take a snapshot of the boxes with Boxes() in FShownBoxes, then call FWork.Keep(). A Yes must save to FShownFiles, not to whatever TextFiles now computes, or it would repeat the same wrong-file bug. On Cancel, Button2Click restores the boxes with ShowBoxes(FShownBoxes), so Edit1 goes back to the id of the text on screen. If nothing has been loaded or saved yet, FShownFiles is empty. The save part then falls back to the files the boxes name, because those are the only files the memos can belong to.

Button1Click becomes a thin wrapper. It computes TextFiles, calls a shared SaveTo, and records them as shown only if the save succeeded. SaveTo drops its per-memo bookkeeping, and FWork's Keep takes over that role. In Button2Click I read the new files before asking, so a refused id still fails without a prompt. The listing in Button3 replaces Memo2 too, so it has to go through MayDrop as well. I need to check how its Cancel path interacts with the boxes. The perk editor's test already shows a load asking before it refuses an id, so other editor tests probably need new answers queued.

The test should pin down each branch with real files. It loads 2 and then 1, with no question because nothing was typed. It edits Memo2, switches Edit1 to 2, and answers Cancel. The test then expects the exact file-naming question, Edit1 back at "1", Memo1 still "One", and the edit intact. A following save must land in txt_1.txt while txt_2.txt and txt_2_h.txt stay unchanged.

Next, an edit answered with No must load "Second text" and leave txt_1.txt as it was. An edit to Memo1 answered with Yes must produce both the question about txt_2 and "Saved text/en/txt_2_h.txt and text/en/txt_2.txt.", write the edit to disk, and then show "One". Finally, typing into Memo2 and clicking the listing with no answer queued must keep the typed text. That relies on the default answer not dropping the work, which I should confirm in the test harness.